The fuzzer's room setup only covers simple environment objects built from a POV component. Objects that carry objectives described on themselves are never created, so the path that loads objectives and sets them up goes unexercised. The fuzzer should cover it too.

LLVMFuzzerInitialize writes a small template file for EnvBox with only a POVComp, loads it through GobManager, creates the persistent s_room, and then destroys all gobs. Any input that names an objective-bearing object has no template to use. Also, the game-specific component types are probably not registered in the fuzz binary, so a template listing ObjectiveComp or GobIDComp would likely fail to resolve. My plan is to call QUORB::RegisterGameComponentTypes, which means including GameComponentTypes.h. Then I write a second template, ObjBox, whose list has three components (POVComp, ObjectiveComp, GobIDComp) and an empty second list, and load it the same way EnvBox is loaded. I prefer a separate template over adding components to EnvBox, so the existing plain path stays as it is.

Registration has to happen before LoadTemplate and before the CRoom is constructed. I still need to check that registering twice is harmless, in case anything else already registers these types. A test should confirm that an input with an ObjBox object runs its objective setup without crashing, and that the existing EnvBox inputs behave as before.